Subtitle files whose cues have more than one line of text, such as two speakers in a dialogue or one long sentence split across rows, do not load properly today. Only cues with exactly one text line are kept, and every multi-line cue is dropped as if it were broken. Multi-line cues should load with their line breaks kept where the file puts them. Groups of runaway garbage with no blank lines should still be rejected.

Right now `SubtitleTrack::Load` gathers lines into a group until it reaches a blank line. `closeGroup` accepts a cue only when `group.size() == 3`, meaning the index, the timing and a single text line, the timing parses, and no line was too long. Anything else is counted as skipped. The loop also stops storing lines once the group holds four, so a longer group cannot be told apart from a bad one. That is why every two-line cue gets discarded. I'll accept groups of three or more, join the text lines with "\n" so the layout breaks the line where the file does, and raise the storage cap to match.

I still want a bound, so that garbage with no blank lines is not turned into one giant cue. I'll add `kMaxCueTextLines` = 16. A group passes only when its size is at most 2 + 16, and storage stops at 3 + 16 lines, one past the limit, so an oversized group is still recognised and rejected. Tests should cover a two-line cue producing "a\nb", a cue with exactly 16 text lines being accepted, and one with 17 being skipped. Lines that are too long should still reject the cue.